ASCII case folding and whitespace trimming are written out again in several places. The locale module has AsciiUpperCase and AsciiLowerCase, the field definitions have SameFieldName and SameAsciiText, the row code has SameName, and the engine has EqualsIgnoreAsciiCase and TrimBlanks. The copies can drift apart. There should be one shared home for ASCII text helpers, and the locale module should keep only the locale-aware work.

Right now the locale source defines a MapAscii template and AsciiUpperCase and AsciiLowerCase beside the mbrtowc-based MapCase, AnsiUpperCase and AnsiLowerCase. Those ASCII functions only turn 'a'..'z' into 'A'..'Z' or back, so they have nothing to do with the locale. Elsewhere the same loop appears more than once. There is SameAsciiText in the field definitions, AsciiFold in the record code, and EqualsIgnoreAsciiCase in the engine, which calls std::tolower. SameFieldName and SameName also repeat one rule: if both names are pure ASCII, compare byte by byte, otherwise fall back to rtl::AnsiSameText.

I am moving the ASCII helpers into a separate Text module under rtl. The locale header comment will point there, and the ASCII functions come out of this file together with MapAscii. I am not keeping them here as thin wrappers, because then there would be two places that look authoritative. While I am at it, the includes become path-qualified, such as "rtl/Locale.h". Callers switch to the shared header, with rtl::SameText and rtl::TrimBlanks. I still need to check that nothing else calls AsciiUpperCase or AsciiLowerCase. I also need to confirm that SameText keeps the ASCII shortcut and the locale fallback for non-ASCII names. Tests should pin down that ASCII folding leaves bytes at 0x80 and above untouched, that names in mixed case match, and that non-ASCII names still go through the locale comparison.